Key and mouse-button changes from the window go straight into the input tables when the event arrives. Two problems follow. A press and release that both land between two steps is lost. When a slow frame runs many steps at once, a key counts as held for steps that passed before it was pressed. Input should reach the game at the step its real time falls in.

Today the handlers call Set_Key_State directly. Key_Down, Key_Up, Mouse_Down and Mouse_Up all do this, with a file-local Mouse_Code mapping buttons. Key_Hit compares Down against Prev at step end, so a tap that comes and goes between steps never shows. Catch-up steps see the newest state for the whole batch. The fix is to timestamp each change and queue it, then let Apply_Queued_Keys feed the tables before each step in Run_Steps, using that step's end time. In this header I give TInput_Events a protected static Queue_Key_Event that queues the change with the time of the event being handled. I also move the button mapping here as Button_Code so derived handlers can share it.

Edge cases: where only a time window is known, a press counts from the later bound and a release from the earlier one. Auto-repeat is not queued, but every wheel notch is. Each code changes at most once per step, so a short tap is a hit in one step and released in the next. Replay_Pause_Key runs before the steps take the queue, so it needs Take_Queued_Press. Clear_Keys must also empty the queue. Tests should pump events and then apply the queue. One should pin that press-then-release between steps gives a hit followed by no hit.